When the view is zoomed in during digitizing, the next located point can fall outside the visible part of the frame. The user then has to scroll by hand to find it. An "Auto Scroll" option is wanted so the view follows the point while tracking. With the option off, the view should stay where the user left it.

Today PlaceCursor repaints the viewport. If the canvas is visible and in the active window, it also moves the mouse cursor to the point's window position. Nothing scrolls the view, so at high zoom a point that has been located (for example by "Single Point") can sit beyond the viewport edge. I'll add an autoScroll_ flag with a getter and setter on the canvas for the menu action to drive. When the flag is on, PlaceCursor calls a private KeepInSight first. Doing it there means every located point gets the same treatment, with no per-command scrolling.

KeepInSight leaves the view alone while the point is inside a margin of one tenth of the width and height from each edge. A point that close to the edge would probably leave sight on the next move. Otherwise it centres the view on the point: it shifts the scroll bars by the window offset from the view's centre, divided by Zoom(), and rounds the result. Scrolling before the cursor placement means the cursor lands on the point's new position. The test should zoom in, scroll away, and check that "Single Point" brings the point into the viewport. It should then turn the option off and confirm the view stays where the user put it.